The transfer worker never tells its host how far a send has got, so a user watching a long multi-disk transfer gets no count and no percent. The worker should report progress as writes reach the device. The counts must never go backwards and must reach the totals exactly with the final END byte. The test host has to capture these reports so tests can check their order and values.

The worker is gaining a progress callback on TransHost, so the RecordingHost test double needs to record it. Right now it records status, ask and TransferEnded calls into events_, and nothing about progress. Putting progress into events_ as strings would swamp the existing event assertions and lose the structured TransferProgress. So I keep a separate progress_ vector, and each entry stores the report together with events_.size() at the moment it arrives. A test can then say a report came after a given status or ask call without the event strings changing. Clear() has to reset progress_ along with events_, and progress() returns a copy under the mutex, the same way events are read, because reports come from the worker thread.

Some tests should check that the base TransHost::ReportProgress default is harmless. For those I add a listensToProgress flag that forwards to the base instead of recording. It is set before the worker starts, like onStatus and onAsk. Tests should pin down that the sent counts never drop, that the last report's sent equals its totals, and that the totals are dropped when more is sent than was counted.